The task editor decides by its own rule whether a task label can name the task's peak-list folder, and that rule only checks the length. The service applies a stricter rule, so the editor can accept and store a task that the service then refuses to run. The editor should refuse exactly the labels the service would refuse, before anything is stored, with a clear message. An over-long label should still get the current length message. The editor should also use the shared task vocabulary for schedule types and task status instead of separate string constants.

Today `checkFolderName` builds the folder name itself as the task number, a blank and the label. It encodes that name with `QFile::encodeName` and refuses only when the result is longer than a local `kFileNameBytes` of 255. That is the only thing the editor checks. The folder path is built somewhere else, through `common::PeakListCacheFolder`, so the rule that checks a name and the code that builds the path are separate. The service's Run handling already includes `common/PeakListFolders.h`, so it probably judges the folder through the shared code. Any label that passes the editor's length test but fails there becomes a stored task that the service later refuses. That is the mismatch I want to close.

Instead of widening the editor's own test, I will ask the shared `common::peakListFolder(root, uid, label)` for its verdict. It returns a folder with `ok()`, an optional `refusal` and the `path`. It names three refusals: `TooLong`, `LeavesRoot` and `NoLabel`. Copying those rules into the editor would just create a second copy that can drift again. `kFileNameBytes` moves into the common code with it, so the byte limit exists in one place. I keep the existing wording for `TooLong`, with the first 40 characters of the folder name from `common::peakListFolderName` followed by "..." and the byte limit. The other two refusals get one general message that quotes the label and says the service would refuse the task. I put the message building in `peakListFolderRefusal`, so `storeNewTask` can use it too.

`storeNewTask` currently calls `checkFolderName` and then builds the path separately. It should make a single `peakListFolder` call with the real `peakListRoot`, show the refusal if there is one, and otherwise use `cache.path` directly. Then the check and the path come from the same calculation. `checkFolderName` itself has no root, so it passes an empty `QString()`. I still need to confirm that `LeavesRoot` is detected correctly when the root is empty, since the editor relies on that call to catch such labels early.

The vocabulary change follows the same idea. `scheduleType` maps each option to `common::word(common::ScheduleType::…)`, and the new row's status becomes `common::word(common::TaskStatus::New)`. The check for whether the task lists files currently compares `r.schedule_type` with the old string constants. I will switch it to the editor's own `s.optTaskSched` against `SchedNow` and `SchedTimed`. That is the same choice that produced `r.schedule_type` through `scheduleType`, and it avoids turning an enum into text and back. The loading side, the Run handler and task creation need the same switch to `scheduleTypeOf`, `taskStatusOf`, `word` and `refusal`, so that none of them still refers to the old `schedule::`, `taskstatus::`, `request::` or `answer::` names.

Edge cases. A label right at the byte limit has to stay accepted, so the boundary must match the old `<=` test. Multi-byte characters count as bytes, not characters. An empty label is probably `NoLabel`, and the general message will then quote an empty string, which looks odd but still tells the user what is wrong. The `TooLong` message now takes its name from `peakListFolderName`, so it should match the old "uid label" form. I want to confirm that before I rely on it. The switch in `peakListFolderRefusal` lists every enum value, so the compiler will warn if a new refusal is added.

Tests should cover these cases:
- A label whose folder name is exactly at the limit passes, and one byte more gives the length message with the limit in it.
- A label the shared code rejects for leaving the root, and an empty label, both produce the general message from the editor. `storeNewTask` then returns 0 without creating a folder.
- `scheduleType` still writes the same words as before for all four options.
- A new row's `task_status` still reads as New through `taskStatusOf`.